Analyse and Compute run in whatever floating-point environment the host left: its exception flags and rounding mode leak into evaluation, and evaluation leaves its own flags behind for the host. The engine should work in its own environment and hand the host's back untouched. The host's error handler should still run in the host's environment, and the common fast path should stay cheap.

Today Analyse calls FireError at each early return except the one for a recursive or unknown call, and again at the end, and Compute fires it after its try block. All of this runs in the host's floating-point state. I plan to hold a guard that saves and restores the host environment around the work. The error event has to fire outside that guard, so the host's handler sees its own state. So I split the work into AnalyseTerm and RunAnalysed. They return a code, and the public Analyse and Compute fire the event after the guard's scope ends. For the recursive or unknown call case no event is raised, so AnalyseTerm reports that through a report flag.

A full save and restore on every call is slow, and the benchmark measures that cost. When the fast form is built and does not use routines (UsesRoutines is false), a narrow x87-only guard is enough. ComputeFast receives the guard so it can widen it before anything beyond x87 arithmetic runs. The fallback to the interpreter widens it too. Tests should check that the host's flags and rounding mode survive Analyse and Compute, both when the host's flags start clear and when it has raised an overflow beforehand. They should also check that the error handler runs in the host's environment.